In the LatinAnalyser rule-table test, the check that an Always rule is only ever preceded by another Always rule sits on one overlong line, as an unbraced `if` wrapping a streaming assertion. That form is hard to read and easy to misread or break in a later edit. It should be a braced block with the same meaning.

The RulesAreOneOrderedTable test loops over the rules. For each one it checks that the name is non-empty and that `apply` is non-null. When `k > 0` and `rules[k].when` is `word_rules::When::Always`, it checks that `rules[k - 1].when` is also Always, tagging any failure with the rule's name. That check is an unbraced `if` whose body is an `EXPECT_EQ` macro with a trailing `<<`, all on one long line. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one is the shape that draws dangling-else warnings. It is also the shape most likely to go wrong if someone later adds a second statement or an else.

I'm putting the body in braces on its own lines and changing nothing else. The condition, the compared values, the message, the rest of the loop (pushing names) and the sort after it stay as they are, so the test keeps pinning down exactly what it did: Always rules form one unbroken run. Fusing the check into the condition would change how failures are reported, so I'm leaving that alone.